Floating a selection with the Move tool and dragging it leaves three undo steps: the float, the new layer and the drag. It should be two, one for the float and one for the drag, so the first undo puts the lifted piece back where it was.

Right now FloatSelection calls doc_.BeginEdit() and then InsertBlankLayer, which itself calls DiscardRedo() and PushUndoSnapshot(). So one float pushes two snapshots. I'll have InsertBlankLayer record its step through BeginEdit, so there is one path for starting an edit, and drop the extra BeginEdit in FloatSelection. The new layer's snapshot then stands as the float's single step. There is a side benefit: InsertBlankLayer returns false at kMaxLayers before it touches history. A float that fails on a full stack therefore no longer leaves an empty step behind, as the earlier BeginEdit did.

Other commands may record their own step and then insert a layer. For those I'm adding a recordStep parameter that defaults to true, so they can skip the second snapshot and still be one step. Whichever callers already begin an edit before inserting a layer still need a look, to see whether they should pass false. The test should pin down that UndoPosition rises by exactly two across the float and the drag. After one undo there should still be two layers, with layer 1's bounds back at (2,2). A second undo should give one layer with the original fill.